Today a run overwrites whatever file already has the record's name. It does this even when that file is not a record of the same content, for example a 300-byte file of other data. That can destroy a user's file. The wanted behaviour: an earlier record of the same content is still replaced, but any other file at that name is left untouched. The run reports a "Cannot open file … for writing" error explaining that a file of other content has that name, still prints the rest of its output, and leaves no temporary file behind.

Right now the record stage replaces the file at the record name no matter what that file holds. The existing POSIX test even relies on this: it plants 300 'X' bytes, which is longer than a record, and only checks that the SHA-512 field gets rewritten. The Windows test does the same with an "older record of another length." I want the writer to look at the file already there before replacing it. If that file is a 256-byte record whose SHA-512, SHA-1 and format fields (the first 174 characters) match the new record, it gets replaced, and only the creation field after them differs. Anything else is refused, and the refusal comes back as its own result, RECORD_OTHER_CONTENT. I am not deleting it, and I am not writing under a different name. Refusing is the only choice that cannot lose data. The record stage then prints the usual ERROR banner, followed by "Cannot open file: %s for writing." and a line saying the file of other content was left as it was. Exit code 3 and the closing line stay the same.

In the POSIX test, the first part plants a matching earlier record with creation 00000001. It checks that the first 174 characters are kept, that the creation field changes, and that the output is the normal ABC_OUTPUT. The second part plants the 300-byte file and checks three things: the exact error text placed before DONE, that the file is byte-identical afterwards, and that the directory holds only two entries. That last check matters because the refusal probably happens after the temporary file is created, so the temporary file has to be cleaned up. The Windows test needs the same split, with CRLF line ends.